In the base camp, choosing Houses or Build in the top menu puts the camera straight onto that page's view, which is right. But once the player is on the houses or build list, the camera keeps jumping to each new view instead of gliding as it does elsewhere. Once those lists are active, camera moves should glide smoothly again, so moving through them feels consistent.

A page picked in the top menu sets the camera on its view immediately. That part is intended, so the menu choice does not start with a slow pan. The trouble is that nothing seems to hand the camera back to gliding once the houses or build list takes input. So a later set_base_camera still snaps. I probably need input_houses_screen and input_build_screen (or whatever they share) to restore gliding once they run. I would not remove the snap from select_top_menu_page itself, because that immediate move on a menu choice is wanted. I still need to check whether other pages' input handlers already restore gliding, so I don't duplicate the logic.

The test covers both lists in one loop with SCOPED_TRACE. For each list it selects the page from the top menu, sets the list state and panels_settled so the input handler acts as if the list is live, and feeds an empty key press. It then updates the camera many times so it settles, asks for a view 2000 further left, runs one update, and expects x to have moved exactly a quarter of that distance. Afterwards it resets base_sub_mode, top_menu_page, houses_state and build_state so other tests start clean.